When a list edit falls through to the general fallback in emit_list_edit, the whole list is copied and settled into a fresh value, and that value is then diffed element by element against the old one. On long lists this is slow and memory-hungry, even though most elements are untouched. The wanted behaviour is the same operations, produced without copying or comparing elements that did not change.

Right now the fallback builds a Node carrying replace, index and values, settles it against old, and calls diff_value on the result. That copies every old element into copy.value, and the diff then has to compare each old element with its copy to discover that they are equal. For a list, none of this is needed. The list after the edit is simply the old elements before index, then the edit's values, then the old elements from index onward, skipping the one at index when replace is set. I can describe it as an EditContainer whose EditNodes hold pointers to those existing values. Held at their own addresses, the untouched elements pair with themselves without any comparison.

I keep the copy-and-settle path for any old value that is not a list, because the container description only makes sense for lists. The Differ needs a new entry point, diff_list_nodes, that takes a path and a root container. It is documented to give the same operations as diff_value and to assume the old list holds no NaN, presumably because pairing by address would disagree with comparing NaN by value. The index bounds should be checked against the cases handled earlier in the function.

Tests should compare the ops with the old diff_value output for inserts and replaces at the start, middle and end, for empty values, and for an old value that is not a list.